When the platform's GCD map, as it stood at boot, cannot accept the pages the driver reports at PCI enumeration, the runtime-MMIO check blames the driver. It should attribute those refusals to the platform instead. The boot record should also carry whether runtime services are present, the system table revision, and whether a UART never drains.

Today the GCD-range lookup, rangeHolding, is private to the simulation source file. runtimeMmioCheck requires that the ACPI MMIO page be allocated by KeshInitDxe and gain UC|RUNTIME, no matter what the starting GCD map allowed. I want the checks to compute which DXE-services calls the map at boot must refuse. That means an allocation of a page that is not free MMIO (this applies to the ACPI page only), a descriptor read for an unmapped page, and attributes that fall outside the range's capabilities. To do that, the checks code needs rangeHolding, so I am declaring it in this header and moving its definition out of the anonymous namespace. I am reusing it rather than writing a second lookup.

PlatformFacts gains runtimeServices, defaulting to true, and systemTableRevision, defaulting to 0. readPlatformFacts copies both from the Board, and UartRecord gains neverDrains from the UART config. The Board and UART config therefore need matching fields, and later checks probably read them. Tests should pin down a few cases. A page straddling a range's end counts as not free. A nonexistent range refuses attributes. A board without DXE services reports that no page can be reported. A correct map still expects the driver's allocation.